In lf_rollBeforeLiftOff, the guard that returns no take-off roll packs four conditions into one long line. The rotorcraft case is easy to miss, and nothing says why it is there. The code should say plainly that helicopters do not roll before lift-off, with its behaviour left as it is.

Today lf_rollBeforeLiftOff takes the first two path points and returns 0 in four cases: the front point is already airborne, the second point is not airborne, its verticalSpeed is at or below climbingRate, or act.base.head.sizeClass equals rotorcraftClass. Only when none of these holds does it work out the height above act.altitude and the climb time. The rotorcraft comparison is the only one of the four that is about the aircraft rather than its reports. Buried at the end of the condition, it reads like an afterthought, and its reason is left unsaid.

I will pull that comparison into a named local bool with a short comment saying a rotorcraft does not roll at all, and use that name in the guard. I could split it into its own early return instead, but one combined return keeps the "no roll" exits together. Behaviour must not change: the order of the checks and the returned 0 stay the same. The existing helicopter pad test probably already covers this path, so no new test should be needed beyond seeing it still pass.